Several engine test files each declare their own copy of the test media id (a 24-hex-digit string) and of the content-host download path. One file calls the path `Path`, and another calls it `DownloadPath`. If the fixture value changes, every copy has to be found and edited by hand. A single forgotten copy would make tests disagree about which files and URLs they expect. The tests should take the media id and the download path from one shared definition in the test support code, and every engine test should use the same names for them.

The download test file has an anonymous namespace with a file-local `Hex` and a file-local `Path` (".osmira.example/6c6964/key/636964/"). It builds `FilePath` from `Hex`, passes `Path` to `decoder.Open`, and joins `Path + Hex` into the `ContentHost::Stream` and `ContentHost::Scheduled` calls in `addresses()`. The audio, presentation and decoder test files repeat the same two literals. One more file already calls the path `DownloadPath`. Nothing ties these copies together.

I will put both constants in namespace `Test` in the support header as `inline const QString`. The `inline` matters: a plain namespace-scope const QString in a header gets a separate copy in each translation unit. With `inline`, the program has one definition, and two test sources linked into one binary cannot clash. I will keep the name `DownloadPath` rather than `Path`. It says what the string is. It also matches the file that already uses it, so that file needs no rename, and it is less likely to be confused with Qt or filesystem path names. Each test file then replaces its local definitions with `using Test::DownloadPath; using Test::Hex;`. The unqualified names keep working, and the rest of each file only needs `Path` changed to `DownloadPath`. Local constants built from them, such as `FilePath` here and `FileName` elsewhere, stay file-local because they are specific to each file.

The values must stay byte-for-byte the same. The expected URLs in `addresses()` are spelled out in full with "/6c6964/key/636964/", and file names like `Hex + ".dorv"` are written to disk by the fixtures. Any drift would change what the decoder looks for. Each of these files also needs to include the support header, which I still need to check. A grep for any remaining local `Hex` or `Path` should come back empty, or a name could shadow the using-declaration or leave an undeclared identifier. I am also moving the session test's browser catcher onto the shared URL sink in the same pass.

No new behaviour needs a test. The existing suites, especially the exact URL comparisons in `addresses()` and the decoders opening files named after `Hex`, show that the shared values match the old ones.